Several parts of the catalogue decide separately whether a file name ends in a given extension, such as .m3u, .mp3 or a list extension, and how to title an untagged song from its file name. The M3U import keeps its own copies of both. I want it to follow the same rules as song reading and folder scanning, so the behaviour cannot drift between the places that accept files.

Today ImportM3U calls a local HasM3UExtension. It takes the last ExtensionLength (4) characters and accepts only ".m3u" or ".M3U", refusing names shorter than four. ResolveLine handles no_tag by itself: it returns false when the file name is no longer than four characters, and otherwise sets the title to the name less its last four characters. MP3Song::ReadTag, the source scan and the list-file code each hold near copies of the same rules. ListFileNames even has a general HasListExtension that accepts the extension in small or all-capital letters. I am pulling this into one shared extension check, taking an extension argument, and into an MP3Song::TitleFromFileName that returns false and leaves the title alone when the name is too short. That way the M3U import just calls them.

I pass ".m3u" in small letters and rely on the shared check to also accept the all-capital form. Mixed case such as ".M3u" must still be refused, as it is now. The length guard in the title fallback keeps the `<=` bound, so a four-character name still fails to resolve. MP3Song, SourceManager, ListSequence and ListFileNames need matching edits, and ExtensionLength probably moves into the shared header, since the scan still uses it. Tests should pin down that ".m3u" and ".M3U" import, that ".M3u" throws invalid_file, that an untagged "a.mp3" gets the title "a", and that a four-character untagged name does not resolve.